Shared settings are stored per name and owner in a column that holds only 50 characters. Schema element names can be longer, and defaults saved under such names do not come back when they are read, so XML default values for long element names are lost. Reads and writes should agree on a key that fits the column, and a value the user clears in the XML defaults window should drop its stored row instead of lingering.

Right now `GlobalSetupWriteString` hands the raw field name to `DM->WriteGlobalSetupString`, and `locate` searches SF_NAME;SF_USER case-insensitively with the raw name as well. For a name longer than the SF_NAME column, the stored value and the searched value probably no longer match. Reads then miss the row and fall back to the default. XML defaults are keyed by element tag name, so any schema with long element names runs into this.

I'll add one mapping, `SetupFieldKey`, and route every read, write and delete through it. Names of 50 characters or fewer pass through unchanged, so existing rows are still found. A longer name becomes its first 41 characters, then "~", then `ShortTextHash`, which is the first 8 upper-case hex digits of the MD5 of the UTF-8 bytes. That totals exactly 50 characters. Plain truncation would be simpler, but two names sharing a long prefix would then collide. The hash keeps them apart while the key stays readable. Putting the mapping inside `locate` and the write path, rather than asking callers to shorten names, keeps every call site consistent.

For clearing, I'll add `GlobalSetupDelete`. It locates the row, deletes it, and calls `commitRetaining` on the dataset's transaction. If there is no row it does nothing. The header needs declarations for the new functions. Tests should pin down three things: a name of exactly 50 characters is unchanged, a longer name maps to exactly 50 characters in the prefix~HASH form, and the hash is deterministic.